When a portrait page is printed on paper that is set to landscape, or the sheet comes out sideways for some other reason, the page does not come out right. The bitmap preview of a printout has the same problem. It is only ever as big as the page frame, so it cannot show how the page sits on the real sheet. The page should keep its upright layout, be scaled down to fit the sheet whole, and be centred on it. The preview should show the full sheet with that page in place, so what users see matches what prints.

Today BitmapSurface::MakeImage sizes the image from metrics_.pageWidth + 2 and pageHeight + 2, times scale_. Painter() sets only the scale_ / pixelRatio_ scaling, so page pixels map straight onto the image. The printer side will now lay an upright page out upright on a sideways sheet. FitPageOnSheet will record the sheet size and a uniform sheetScale with offsets sheetX and sheetY in PageMetrics, and PainterSurface will gain SheetTransform. The bitmap needs to follow suit, or a fitted page would be drawn unscaled on a page-shaped image.

I'll add a SheetSize helper. It returns sheetWidth × sheetHeight when both are positive, and otherwise falls back to pageWidth + 2 by pageHeight + 2, so the plain screen case keeps its old size exactly. MakeImage then scales that size instead. In Painter() I combine SheetTransform with the existing scale rather than replacing it. Scaling the image itself afterwards would blur the text and give the antialiasing nothing to work with.

Now that the page may not cover the whole sheet, the margins around a fitted page must not keep content from an earlier printout. BeginPrintout therefore ends any painting in progress and fills the image white before it opens the painter again. I should also check that callers reading Image() expect the larger sheet size. Tests should cover three things. First, with no sheet set, the image size is unchanged. Second, with FitPageOnSheet on a wider sheet, the image has the sheet's proportions, a point at the page origin lands at (sheetX, sheetY), and the page corner lands at the scaled position. Third, a second printout starts from white margins.